When a triangle view window opens at a computed position beside the main window, its placement assumes the same window-manager frame that the main window has. A resizable view can get a different frame, for example one with a resize grip the main window lacks. The view then ends up offset, or slightly overlapping or overflowing the work area. Once the window manager has framed the view, its placement should account for the view's own frame.

Today ShowTriangleWindow, when the remembered geometry isn't on screen, builds a TViewPlacement from the owner screen's available geometry, a frame, the owner's frame geometry and the other views. It sets the window's geometry straight from Client(). That frame is what FrameMargins returns, and before the window is shown that is the margin around another window of the program that is already shown. The frame is assumed rather than measured. The real frame is known only after the window manager decorates the view, and it can differ from the assumed one, so Client() is computed against the wrong margins. There is no single moment to re-query that Qt reliably reports, so I will watch for it. A small QObject parented to the window filters Move and Resize events. On each one it asks FrameMargins(window, nullptr). If the answer is non-null and differs from the assumed frame, it stores it in its copy of the placement, calls setGeometry(Client()) again, and deletes itself.

Edge cases. With no window manager, or one that never reports a frame, the margins stay null, so a three-second singleShot removes the watcher. Re-placing from inside the filter fires further Move/Resize events, but deleteLater only runs once the event loop resumes, so those re-entries probably just see a matching frame and return. Parenting to the window also ends the watcher if the window goes away. The filter never swallows events.

I'll put this behind PlaceView, declared next to TViewPlacement, and make ShowTriangleWindow call it instead of setGeometry. A test should pin down three things. A differing reported frame triggers exactly one re-placement. A null or equal frame leaves the geometry alone. The watcher is gone after the timeout.